When a data import fails, the message is shown twice: once in traditional Chinese and once in English, whatever language the user picked. Russian and simplified-Chinese users get text they may not read. Failure messages should appear once, in the user's language. The header comments should also describe the confirmation prompt accurately.

Right now the header says each failure message names the workbook, sheet and cell (or model) at fault. The implementation builds an ImportFailure with a zh field and an en field, and failureMessage joins them before appending ImportText::unchanged(). That pairing fits the maintenance window's origins, but the program now switches among English, traditional and simplified Chinese, and Russian. So I want one text chosen through textOfLanguage. The closing unchanged() line should follow the same language, and the header should say so. Quoted cell text needs care, because each language quotes differently. Chinese has its own character-count tail, and English and Russian can drop the quotation marks. The confirmation prompt is now a warning with Yes, No and Cancel, and anything other than Yes stops the import. The header should state that too, so Cancel is not mistaken for a distinct path.

Beyond this header, every failure constructor needs converting: cannotOpen, linkFailed, noConnection, and the CellPlace text. The message sink needs a WarningYesNoCancel kind. A test should switch the language to each of the four, force a failure such as a missing or unreadable workbook, and check that exactly one language appears, ending with the localized unchanged text. It should also check that the tables stay as they were.